Processing pending posted messages is supposed to deliver only what was posted before the call. When a message handler itself triggers processing again, the outer call can still go on to deliver messages posted later. Delivery should stop at that cutoff even with nested calls, and stay in posting order.

Today ProcessPending counts `posted.size()` up front and then pops that many entries from the front. The count only holds if nobody else takes entries. When a handler calls ProcessPending from inside, the nested call drains entries the outer call counted. New posts then slide to the front, and the outer loop spends its leftover count on them. For example, A is delivered and its handler processes again, which delivers B, and B's handler posts C. The outer call still has one left, so it delivers C, which was posted after it began.

I will tag each posted entry with a rising serial kept in the state struct next to the deque. ProcessPending then notes the latest serial at entry and delivers from the front only while the front's serial is at or below it. I will not swap the deque into a local copy, because then a nested call could not take over the rest in order. A test should cover the A/B/C case: C must stay queued after the outer call returns, and A and B must arrive in order.